From the archive, a user can upload every waiting picture to a bank, but there is no way to open the fetch (sync) window for a bank from the same place. The picture services should also offer that fetch window for a given bank, shown modally over the calling widget. When it updates pictures, the delivery's image table should refresh if it is open, so the user sees the new state right away.

Today PictureServices::Private builds a send environment for the upload form. It fills in the connection, settings, dialogs, a picturesFolder callback that reads from the owned PictureStore, and an afterSend hook. That hook refreshes aflev->tbImages() when the AflevDMod is present and the table is active. showUploadWindow builds that environment, creates TBeeldSendForm and calls showModal. The sync form needs the same services, so I'll add a matching syncEnvironment that builds a BeeldSyncEnvironment. Its afterUpdate hook has the same null-and-active guard on aflev. I'll also add showFetchWindow(bank, owner) beside showUploadWindow and declare it in the header next to it.

I'm keeping a separate environment builder rather than reusing the send one, because the sync form takes its own environment type and its own hook name. The duplicated refresh lambda is small. The dialog is launched with exec(), not showModal, which I assume is what TBeeldSyncForm exposes; that still needs a check. Both lambdas capture raw pointers, the store pointer and aflev. This is fine because the form is stack-local and gone before the services can be. A test should confirm that the image table refreshes after an update only when aflev exists and tbImages is active.